The output boxes in the main window show a job's captured bytes almost raw: only line breaks are evened out. Programs that colour their output or draw progress lines fill the boxes with escape codes and stacked carriage-return updates. The boxes should show what a terminal would: escapes hidden, colours drawn, a carriage return going back to the start of its line, and an unfinished last line shown at once and growing in place. The window's run tests need to expect that rendering, including the remaining output being drawn after the run has already ended.

The run tests in this file build their expectations from the helper's byte pattern. A local `Shown` decodes bytes as UTF-8, and the tests compare the boxes against `Shown(UniformLineBreaks(Pattern(n)))` or `Shown(Pattern(n))`. The helper is driven with steps like `out=3 err=2`, which write that many pattern bytes to each stream. That matches the boxes only as long as they just normalise line breaks and otherwise show every byte.

Once the boxes render output the way a terminal does, the pattern stops being a neutral payload. It holds every byte value, so it contains escape introducers, carriage returns and other controls. Those now hide text, overwrite it or start style runs. For the large 600-byte and 40-byte case I still want the full pattern, because it exercises the renderer. So the expectation has to come from a shared rendering of the bytes, `TerminalShown(Pattern(n))`, in place of the line-break normalisation. The local `Shown` then has no users in this file and can go.

For the small cases I could keep short pattern slices and compute their rendering too. But those tests are about something else: equal text leaving a box untouched, nested runs ordering their messages, and live updates. Their assertions read far better as literal text. I'll write explicit strings through hex-encoded `outhex`/`errhex` steps, using `HexStep`, which I expect in the shared test support. Then the output is exactly "out\n", "err\n", "first\n" or "nested\n", with no control bytes, and each expectation is a plain `QStringLiteral`. The stop and big-output tests move the same way, so the helpers belong in common support rather than here.

The live-output test needs the most thought. Before, it wrote five bytes, then three on error, waited, then two more, and expected five and then seven pattern bytes. With terminal rendering, the interesting behaviour is that an unfinished line, one without a trailing LF, shows immediately and later grows in place. So I write "abcde" and "xyz" with no newline, have the timer look for exactly those texts while the job is blocked on the go-file, and after the run expect "abcdefg". That pins both the immediate display of a partial line and its extension, with no duplicate line.

The other edge is timing at the end of a run. The renderer may still have queued output to show after the process ends, and it draws that in the box's timer ticks. So the lazy-threshold test for the error box can no longer assert `IsLazy` straight after `Execute`. It first has to wait until `Memo3->IsLive()` turns false, for up to 30000 ms, and only then check laziness, the absence of `\r` and the full text. The big-output tests need the same wait on both boxes. Their end message may now arrive before the box has filled in, so they stop comparing the message's output and keep comparing the box text.

What these tests should pin down: the pattern-based run shows the terminal rendering in the end box's texts. An equal output text still leaves the output box's document revision alone while the edited error box changes. In nested runs, the inner run's box carries "nested\n" and the outer one "first\n", in that order, with the done status. The live test sees "abcde"/"xyz" during the run and "abcdefg" after it. Lazy boxes are checked only once they are no longer live.